The bot tests pack several statements onto single lines with the comma operator. One example is seeding the random generator and calling the bot move in one expression. Another is a loop body that seeds and then fills three pick sets in one chained expression. The oracle also declares two line-end values in one declaration. This is hard to read, hard to step through in a debugger, and out of line with the statement-per-line style being adopted across the test support and the other tests. I want these tests written plainly, with their behaviour unchanged.

The bot test file relies on comma expressions in two places and on a two-name declaration in a third. In `FileByEveryLine`, `a` and `b` (the values of the two other cells of a line through `cell`) are declared together on one long line. In `PrioritiesMatchAScanOfEveryLine`, `std::srand(seed), RulesOf(d)->botMove();` seeds and moves in one statement. In `CentralAndEdgePicks`, the loop over seeds 1 to 16 has no braces. Its single statement is a comma chain that seeds and then inserts into `picks[0]`, `picks[1]` and `picks[2]`. All of this works, but it reads like a trick. A breakpoint can't land on one part of it. It also invites mistakes, because a later edit could add a line after the unbraced loop believing it sits inside.

I am splitting each of these into one statement per line and giving the loop braces. The rest of the test code is being tidied the same way, for example the `GameTest` setup and the `Canvas` destructor. Doing it here keeps the files consistent. I also considered wrapping the seed-then-act pair in a small helper. I decided against it, because it hides the seeding order that matters most. Plain sequential statements keep that order visible.

Order has to stay exactly the same. `srand` must come before `botMove` and before each pick call. The three inserts must stay in the order central, edge-true, edge-false, since each draws from the same seeded sequence. A comma operator already sequences left to right, so plain statements preserve the behaviour exactly. The `a` and `b` split is harmless because neither initialiser depends on the other. No new test is needed. The existing expectations (the tuple of pick sets, the moved-cell checks, and the `currentPlayer` assertion) should pass unchanged, and that is what pins the refactor down.